The dialog behaviour tests for the options, load and save-as windows also check static layout details: window titles, label and button captions, and exact pixel geometries. These checks break whenever the form layout is tweaked and say nothing about behaviour. The behaviour tests should check only what the dialogs do, such as combo box contents and button actions.

Right now the options test, `opensWithTheListTheCurrentScenarioItsLevelAndPlayer`, opens `TOptionenForm` and first asserts a dozen static facts. These are the window title "Optionen", the texts of Label1 to Label3, that `SpielstandComboBox` sits inside Panel1, and exact `QRect` geometries for the combo boxes, `SpielerEdit`, `okButton` and `Button2`. Only after that does it collect the scenario and level lists it is really about. The load and save-as tests carry the same kind of block. Any change to the layout, even one pixel or a caption, fails a behaviour test for reasons that have nothing to do with behaviour. Those facts belong in a layout or form check, if anywhere. That may already exist elsewhere, and I still need to look.

I drop those assertions and keep the rest of each test as it is. Checking geometries against a tolerance is possible, but it would only soften the coupling, not remove it. In the save-as test I keep the parent and enabled checks, because they are behaviour. Its name then no longer mentions "controls", so I rename it to say it works over the disabled editor. The options test name still fits. What stays pinned down is the list contents, the current scenario, the level and the player.